When I save the download list, the file dialog proposes a dated name, but when I load a list the open dialog proposes no name at all, so I have to find today's list by hand each time. Loading should propose the same name a list saved today gets, so that today's list is selected when it is there. Cancelling either dialog should still leave the queue as it was.

Right now `DownloadWindowBinding::LoadList` reads the remembered list folder and calls `OpenFileDialog` with an empty proposed name. The test I plan expects saving to propose `download_list_<date>.xml`, with the date as year, month and day, so `SaveList` probably already proposes that name. Loading should build the same string, "download_list_" plus `Today()` plus ".xml", and pass it as the proposed name. I should reuse whatever date helper saving uses rather than formatting a date a second time, so the two names cannot drift apart in format or time zone. If today's file is missing, the dialog simply has nothing matching to select, and that is fine. The rest of `LoadList` stays as it is: it returns when the dialog is cancelled, remembers the folder, and calls `LoadListFromFile`.

For the window test I compute today's date with `localtime_r` and `strftime("%Y-%m-%d")`, which needs `<ctime>`. The test queues one item, then activates `MenuDownSaveList` and `MenuDownLoadList` in turn. For each, the fake UI answers the dialog with a cancel, and the test waits until a proposed name is recorded and checks it. At the end the queue must still hold exactly one row, so a cancelled load changes nothing. One caveat: a run that spans midnight could compare against the wrong date. That risk is small, and it affects save and load alike.